Each level layout places the player by setting the player's column and row and then writing the player tile into the board by hand, in several places. The level setup also spells out a four-cell test for a two-by-two block of soft bricks. These copies can drift apart: one could set the position without the tile, or the reverse. The layouts should use one shared way to place the player and one shared test for a square of a tile. Every level must still start exactly as it does now.

Today LayoutBrickField, LayoutLevel3, LayoutLevel4 and LayoutLevel5 each assign playerCol and playerRow and then call board.WriteTile with the same coordinates. LayoutBrickField uses PlayerUp; the other three use playerTiles[3]. BreakSoftSquares compares board.Tile at (col, row), (col+1, row), (col, row+1) and (col+1, row+1) against SoftBrick, and clears the cell when all four match. The player code elsewhere is gaining HasPlayer, PutPlayer and RemovePlayer, so the position and the tile always change together. The Board is gaining IsSquareOf for the nest shape. The layouts should call these instead of keeping their own copies.

PutPlayer sets the column and row and then calls board.WriteTile, not SetCell. That matches the current layouts, which write without a draw and rely on RedrawBoard or later drawing. So switching to it keeps the behaviour. I leave the tile argument at each call site (PlayerUp or playerTiles[3]) instead of folding it into a default, because the levels differ.

IsSquareOf checks the north-west cell and then the cells in kOtherQuarters through fromNorthWest offsets. I still need to confirm that those offsets are exactly east, south and south-east, so it tests the same four cells as the old condition. At row or column 19 the neighbour lies on 20. Board::Tile returns Border for cells outside Contains, so out-of-range reads behave as before. A test should pin, for each layout, playerCol, playerRow and the tile written there. It should also check that BreakSoftSquares on a seeded field clears the same cells as before.